Stopping the capture tool with SIGTERM, SIGINT or SIGPIPE lets the stop handler run on whichever thread the signal lands on, including threads the tool does not own, such as the device's IO thread. This is hard to reason about and probably trips the thread sanitizer. The tool should take its stop signals in one ordinary place. A stop must still never be lost, even when SIGINT arrives ignored. The capture should still end promptly with standard output holding whole frames, and sanitizer test runs should not add a delay at exit.

Right now `installStopHandlers` installs `stopHandler` with SA_RESTART for SIGTERM, SIGINT and SIGPIPE, then unblocks all three on the main thread. Every thread started afterwards inherits that mask, so the kernel can deliver a stop to the platform's threads, the writer or the device's IO thread. `endCapture` then runs in signal context in the middle of whatever that thread was doing. It works, but it is fragile, and under the thread sanitizer it is probably reported or at least hard to rule out.

I still install the handlers first, so a signal that arrived ignored is taken over. Then I block the three signals on the main thread before any other thread exists, so everything started from here inherits the block. I start a detached thread that loops on `sigwait` over the same set and calls `endCapture(kCaptureStopped)` when one comes. The set has to outlive `installStopHandlers`, so I make it a function-level static that the capture-less lambda can reach. The handler stays installed for any thread someone else starts with the signals let through. I prefer this to a self-pipe or run-loop signal source because it keeps one stop path and needs nothing from the rest of set-up. `endIfStopped` keeps its role as a set-up checkpoint before the device runs. I should also check whether a SIGPIPE raised by a failed write on the writer thread is directed at that thread, because then `sigwait` elsewhere might not see it.

The test harness that spawns the tool also has to change. The sanitizer's runtime sleeps at exit, which the harness would mistake for the tool being slow to stop. So the child's environment should carry `atexit_sleep_ms=0`, appended to any existing TSAN_OPTIONS. Tests should pin down that SIGTERM and SIGINT each end a running capture with exit status 0 and whole frames on stdout. They should also check that a stop during set-up exits before the device starts, and that sanitizer builds run clean.